Checking lines of text against the IOCs, the YARA log rules and the Sigma rules lives inside the log file scan today. The systemd journal scan and the string checks of the process scan have to go through the log-file scanner just to reach those checks. The checks should stand on their own, shared by every scan that checks lines of text. Nothing a user sees should change: the same findings, scores and events. The point is that journal and process scanning no longer depend on the log file scanner.

Right now `ZorvaCore` builds one `LogScanner` on first use and routes everything through it. `scanLogFile` goes there, `checkString` calls `LogScanner::Check`, `scanSigma` calls `LogScanner::ScanSigma`, and `scanEventlog` passes `logScanner()` into `EventlogScanner`. `CheckResult`, the selectors, `kKeywordScore`, `SigmaSeverityScore` and `BuildSigmaEvent` all sit in the log scan header and source. So the line checks and the log file reader are tied together, and the journal scan builds a log scanner it only uses for checking.

I'm moving the checks into a new `LineChecker` in linecheck.h. The core gets a lazy `lineChecker()` accessor next to `fileScanner()` and `logScanner()`, built from `settings`, `rules`, `sigmaEngine` and `*sink`. `LogScanner` takes that checker in its constructor instead of owning its own. That way only one instance exists, and its YARA scanners are not built twice. `EventlogScanner` gets the checker directly. `checkString` and `scanSigma` keep their names and signatures because the rest of the program calls them, and now delegate to the checker.

Member order matters here. `lineChecker_` has to be declared before `logScanner_`, so it is destroyed after the log scanner that holds a reference to it. The header needs scanner/linecheck.h now. It also needs scanner/fileinfo.h, since logscan.cpp now uses that header in place of filescan.h, and whatever core used from there has to come in explicitly; I should still confirm what that is. `EventlogScanner`'s constructor has to accept a `LineChecker&`. The header comment should describe the new split. Tests should pin down that `Check` results, the Sigma severity scores (low 40 through critical 100) and the events from `BuildSigmaEvent` stay identical after the move. They should also confirm that the log scan and the journal scan report the same findings as before.